The debug log beside the program, modem.log, is written as the memo fills. New lines are appended, and the whole memo is written again after a failure or when the file no longer matches. Nothing limits its size, so a long session, or one left running, lets it grow without end. The file should stay under a fixed size. When it would pass that size, the older lines should move to modem.log.1, replacing any older copy, and the newest lines that fit should stay in modem.log. The memo itself should be unchanged.

Today `AddToMemo` decides whether to rewrite or append. It rewrites when the path changed, when the memo holds fewer lines than were logged, when the size lookup fails, or when the file size differs from `m_nLoggedBytes`. A rewrite writes `memo->Lines()` in full; an append writes only `LinesFrom(m_nLoggedLines)`. No check on the size exists, so the file keeps the whole session. I will build the text before opening the file, always from `LinesFrom(first)`, where first is 0 on a rewrite. That way I know how many bytes would land.

If the bytes already in the file (zero on a rewrite) plus the new text would pass the shared log bound, I move the file aside with the shared rotate helper, but only when the size lookup worked, so that something is there to move. Then I force a rewrite and trim whole lines from the front of the text, counting each line plus its CR LF, until it fits. I keep at least one line, so a single line longer than the bound is still written whole and goes over the bound. On an append the rotated file keeps everything older, and the fresh file starts with only the new lines. I could have truncated the file in place instead, but that loses the older traffic, which a rotation keeps one step back.

I need to check that the code after the write sets `m_nLoggedBytes` to the bytes actually written, not the size before the trim, or the next call rewrites every time. `SaveDebugLog` should apply the same bound, and the port trace should rotate too. Tests should pin down these cases: crossing the bound leaves modem.log.1 with the older content and modem.log within the bound, starting on a line boundary; an oversized single line is kept; an older .1 is replaced; both files stay mode 0600.